Two problems with the Qt build. First, the Russian setup for Qt's standard dialogs only happens when the platform creates its own QApplication. When an application object already exists, as in tests or an embedding host, the dialogs fall back to the user's locale, and Qt's own windows do not use the program's dialog font. Second, the font family list can show names like "C059 [UKWN]", because Qt lists a family once per foundry. Families should appear under their plain names, since fonts are chosen by family alone.

Right now the constructor of TQtPlatform calls a local helper that sets the default locale to Russian and loads the qtbase_ru and qtwebengine_ru translators. It only does this inside the branch that creates FOwnApp. If a QApplication already exists, none of it runs. The setup also covers only translations, not fonts. I want this to be a shared routine, InstallRussianDialogs, declared next to the other Qt platform entry points. It also needs to apply the program's dialog font, through a QtDialogFont helper, and it should act once per application object. The constructor then calls it outside the instance check. Its implementation goes where the file dialogs live, so the QLibraryInfo, QLocale and QTranslator includes move there. The Russian file-size and date proxy in that same code also relies on the default locale being Russian, which is another reason the setup must always run. A test that calls InstallRussianDialogs directly and then checks glyph counts in the application fonts shows that callers depend on the function being public.

For font families, QFontDatabase::families() lists a family that several foundries make once per foundry, with the foundry in brackets. Families() currently passes those strings through unchanged. I'll add QtFamilyName, which uses a static QRegularExpression to strip one trailing bracketed part, plus any whitespace before it. Names without brackets come back unchanged. Stripping can produce the same name more than once; whether callers mind duplicates still needs a look.

A test should check QtFamilyName on "C059 [UKWN]" and on a plain name. It should also check that dialogs get the Russian locale and font even when the QApplication was created before the platform.